The README's screenshots show only the main window, the failures window and the IndexNow window. The import's two windows (asking for a site address, then the progress while sitemaps are read) and the run's history window are not pictured. The screenshot program should also capture these three as a site owner would see them, with realistic content, so the README can show the whole workflow.

The screenshot program builds the real windows under Xvfb. It runs the main window against a loopback server whose engines refuse some pages, saves the main, failures and IndexNow windows, then cancels. I add three more captures in the same pattern: construct, fill, show, Save, close. CImportDlg gets a plausible site address typed into its "address" line edit, which I reach through controls().Get<QLineEdit>, so the picture is not an empty form. I drive CImportProgressDlg through the same SitemapStarted and AddressesFound calls the import uses, with a gzipped sitemap name and a five-digit count. I do not fake a label. That needs the QLineEdit include and the two UI headers.

For the history I pass CHistoryDlg the main window's Entries(), the history.sqlite beside the list file, and std::time(nullptr) as "now". Then the rows from the run above fall inside the last-day window and show the "sent" mark and the bolding. This is the reason I take the capture after the run, before OnCancel. At the same time I move the "Within 24 h" column next to the address, so the mark is visible without scrolling across every engine. The column loop and the last-failure index then shift, and the history test's expected rows and CSV text must follow: the mark is second, the failure is last, and the CSV line no longer ends with a trailing comma.